A profile file right at the 1 MiB import limit can be imported, but the tunnel host then refuses to start it as too large. Import adds a "remote-cert-tls server" line when the file lacks one, so the kept text can be longer than the raw-file limit. The host should accept every profile the import keeps, and start requests carrying them must fit within its request size limit.

Today `checkText` refuses anything over `kMaximumBytes`, anything that is not valid UTF-8 and anything with a NUL. The import uses it on the raw file. The start options reader uses it again on the text the application sends to the host. That text is what the import kept, which may carry `kRemoteCertificateSuffix` appended, so a file of exactly `kMaximumBytes` grows past the limit and the host refuses it as an invalid profile. Raising `kMaximumBytes` would be wrong because the import would then accept larger files too. Instead I keep the raw-file bound and add a second bound, `kMaximumTextBytes`, equal to `kMaximumBytes` plus the suffix's size. I move the suffix from this file's anonymous namespace into the header so the bound can be derived from it. Both public checks delegate to one private `checkBytes` that takes the limit, so the UTF-8, NUL and byte-order-mark handling stays shared.

The start options reader switches to `checkKeptText`. The host's profile limit has to equal the new bound, and a static_assert can tie the two together. The request limit also needs a look, since JSON writes a control byte as six bytes, so its size must be recomputed. Tests should pin two things: the largest importable profile, re-sent with large credentials, starts; and a refused text is one byte over `kMaximumTextBytes`, not over 1 MiB.